When the home folder's name holds a letter beyond ASCII, such as an umlaut, the application does not find its configuration file. The same cause breaks case and class handling of wide characters beyond ASCII. Settings should load from such a home folder, while number formatting and sorting stay as they are.

Today the application starts the toolkit and leaves the C library in the "C" locale. The toolkit reads HOME as narrow text in that locale, so a UTF-8 path such as one with "ü" cannot be decoded. The configuration file's location then falls apart, and wide characters beyond ASCII have no case or class. I can fix this in tvApp by overriding Initialize. It calls wxApp::Initialize first and then sets only LC_CTYPE from the environment. A full setlocale(LC_ALL, "") would change number parsing and collation, and I want those to stay as in "C".

Anything that depended on the "C" character type needs a look. tvStringToInt used mb_str, so I switch it to utf8_str to keep its reading independent of the locale. The C array naming must name arrays the same in both locales, including Latin-1 names that are not valid UTF-8. Tests should cover a home folder with an accent holding the settings, skipped when the environment is not UTF-8. They should also cover array names for non-ASCII file names.